A very large NTST makes the BVP continuation code size its start data with a plain int product, 4 × max(NTST, the mesh count read from the restart file) + 4. That product can overflow, so the arrays end up wrongly sized instead of the run stopping cleanly. Such requests should go through the normal out-of-memory path. Separately, the choice of which special-point tests run in each step follows the per-step ISP value. It should be fixed for the whole run from the ISP value at start.

Today bvp_start_data computes rows as int arithmetic: 4 * std::max(ntst, ntst_read) + 4. With a large NTST, either from the constants or read from a restart file's header, this overflows int before anything is allocated. allocate in bvp_run_state has a similar exposure. It works out mesh_rows = NTST + 1 and a size_t cell count, but nothing stops NTST from being large enough that the 4·NTST+4 row count used elsewhere wraps. The fix is to do the start-data product in long, compare against INT_MAX, and call out_of_memory(ic) when it is too big. Only after that check do I narrow to int rows. In allocate I guard up front: if NTST >= INT_MAX/4 - 1, call out_of_memory. That rejects any NTST whose 4·NTST+4 would not fit. I use the existing out_of_memory path rather than a new error code so callers see the same failure they would get from a failed allocation. This needs <climits>.

The second issue is in bvp_continuation. The local isp used to pick which tests run is read from ic->ISP after every bvp_step. The multiplier test can suspend itself by setting ISP to -2 and later resume. When that happens the per-step read changes which tests are evaluated mid-run. I capture isp once, right after ISP = abs(ISP), and drop the per-step read, so the test selection holds for the whole run while ic->ISP itself can still move.

Tests should cover two things. First, an NTST near INT_MAX/4, and a restart file whose header NTST is huge, must both reach out_of_memory rather than mis-sizing buffers. Second, a run where the multiplier test suspends via ISP = -2 must still evaluate the tests selected by the starting ISP in later steps. I should still check whether other row computations from NTST elsewhere need the same bound.